Callers and tests outside this file cannot get at two pieces of the date and field logic. Converting a stored linear date only produces a QDateTime, so the whole-day count and milliseconds of the day cannot be checked or reused on their own. The per-type minimum field size is also private to the file. Both should be reachable from elsewhere while dateFromLinear keeps giving exactly the same results, so rounding, range checks and damage detection can be tested directly.

Today dateFromLinear does everything in one place. It rejects non-finite values and any value whose magnitude is above 3.0e6. It floors to a day count and rounds the fraction to milliseconds with llround. If the rounding reaches 86400000 it carries into the next day. Then it adds the days to 1899-12-30 and builds a UTC QDateTime. The only way to observe the split is through QDate and QTime, which hide the raw integers. storedSize sits inside the anonymous namespace, so nothing outside the file can reach it.

I'll pull the range check and the day/millisecond split into a function that fills a small parts struct, with an int64 day count and a millisecond count, and returns false on damage. dateFromLinear then becomes a thin wrapper that returns an empty QDateTime on failure, so its behaviour does not change. I won't make dateFromLinear itself public and pick apart its result. Exposing the arithmetic directly is simpler and keeps Qt out of the checks. For storedSize I'll close the anonymous namespace just before it and reopen it right after, so only that function gains external linkage. The struct and both functions need declarations in the matching header, and I probably need to check that no other translation unit already defines a storedSize that would now clash.

Tests should pin down several cases. A fraction that rounds to a full day carries to the next day with zero milliseconds. Negative values floor toward the earlier day with a positive millisecond part. NaN, infinity and magnitudes above 3.0e6 are rejected, while exactly 3.0e6 is accepted. Tests should also cover storedSize for each field type, including the zero default.